The end-to-end tests only prove pieces of the campaign, such as winning a single third-world maze from a new game. Nothing shows that the whole game can be played the way a player plays it. A player walks through portals, collects quest rewards, buys from the shops and calls minions, and never uses a level jump or a debug tweak. I want a long-running campaign check that carries one hero from a new game through the first four worlds and their bosses. It should run only when asked for under the campaign label (HM_CAMPAIGN=full). Each part should record its seed, its time and how many levels were won and lost, so that a balance regression or a blocked path shows up clearly.

Today the campaign tests start a game, feed the autopilot a plan through HOLLOWMERE_TEST_AUTOPLAY, and check log lines such as "autoplay level quest_world_3_1:0 ended: outcome 6 won". The autopilot's plan format is growing alongside this. A play line can name its way in as a button, quest, boss or final. Shop and minions lines become errands for the hubs on the way to the next play line. A level that never ends now fails the run after LEVEL_STEP_LIMIT steps. Those pieces make a real playthrough possible, but no test uses them together yet.

A single run through four worlds would be very long and fragile: one loss late in world four would throw away everything before it. So I will split the campaign into stages. Each stage is one program run with its own seed, and each stage after the first continues slot 0 from the save the previous stage left behind. Saves go into a folder named by HM_CAMPAIGN_STAGES, or by default campaign_stages under the build directory. ctest fixtures, which still need wiring up on the build side, order the stages. A stage passes its savegame.dat and platform_store.json on only when it has no failures, so a later stage cannot build on a broken one. It should then fail its ASSERT_FALSE on the missing save rather than play from nothing.

The plans are mostly quest runs. Writing every level out by hand would drift out of step with the data, so I add a "QUESTS <sequence>" shorthand. It is expanded from the Level_Sequence_Config levels count in data/master.tweak.json. The first level goes "via quest" and the rest follow in turn. An empty count is flagged with EXPECT_GT so a renamed sequence does not quietly expand to nothing. The rest of each plan is routing: hub stops, shops bought on the way, minions before every boss, and the boss_mystery_button afterwards. The comments record the reasons for the routing, for example that the boss portal opens only after a reward was collected before the hero arrived, which is why the hero goes out to a hub and back.

The stage's figures are worth keeping even when it fails. So before any assertion on the run I write figures.txt and log.txt, print the figures, and record them as a test property. The figures give the seed, whole seconds, levels won excluding meta hubs (matched with a regex on the won line), and lost. Lost counts the "autoplay retries level" lines plus the "the run fails" lines. The time limit is six times TEST_PATIENCE_SECONDS, because a world takes far longer than one level.

The checks should hold the stage to the rules of real play. The run must finish and exit 0. There must be no "the run fails", no "autoplay jumps to level" (every level is reached through its portal), and no "plan line" complaints, so every line is understood. The plan-done line must appear. Every non-meta play line must have a won line. Finally I parse the save and require a completion count of at least one for each sequence the stage lists. The completed array is fixed at eight entries, and the unused ones are null pointers that I skip.

Each stage is its own TEST that calls GTEST_SKIP unless HM_CAMPAIGN equals "full". That keeps the ordinary suite fast and lets the campaign label choose the stages. Separately, the plan parser gets a unit test for ways and errands. It checks that errands attach to the next play line, that repeated shops are kept in order, that an unknown shop is dropped, and that a bare parse with no shop resolver ignores shop lines.